The two binary-geometry metadata readers, one for the frame metadata and one for the version-2 table metadata, each keep their own private copy of the same small JSON reading helpers. These include the strict record options, reading an array of strings, and reading a schema version that must fit in 16 bits. The copies have already drifted in shape and naming, so a fix in one can easily miss the other. I want the two readers to share one definition and behave identically, with no change in what they accept or reject.

Today each reader file defines its own `Read<T>` alias over `std::expected<T, json::Error>` and its own `kStrict` record options, which refuse duplicate and unknown keys. Both also read `schema_version` the same way: `json::read_u64` labelled "u16", a check that the value is not above 0xFFFF, an error built with `r.error_here(json::invalid_value_text(...))`, and a cast. The table reader has a hand-rolled `read_names` loop for string arrays. The frame reader does the same job through `read_text`, a generic `read_list`, and `read_texts`. That is two spellings of one operation and two copies of the range check.

I'm moving these into one shared header under a `record_read` namespace: `kStrict`, `Read`, `read_text`, `read_list`, `read_texts`, and a `read_u16` that holds the range check and returns the narrowed value. Each file then pulls in only the names it needs. I'm keeping the `QL_TRY` macro local to each file rather than exporting a macro from a shared header. Dropping `read_names` in favour of `read_texts` should not change behaviour. `read_texts` starts from a fresh vector, and the caller assigns the result to `mesh_groups` or `source_groups` with a move, so a member given twice still keeps its last list. The shared `read_u16` has to produce the same error location and text as the inline code did, or the error messages will quietly change.

Tests should cover both readers. 65535 should be accepted as `schema_version` and 65536 rejected with the same message as before. String arrays should parse, including empty ones, and non-string elements should be refused. The strict options should still refuse unknown or repeated keys. Any other file with its own copy of these helpers probably deserves a look too.